Screen readers announce the panel's "Keep open" button as an ordinary push button. Nothing tells the user whether the panel is actually being kept open, and assistive technology cannot toggle it as a switch. It should be exposed as a toggle whose checked state matches the pinned setting, and that state should follow the setting when it changes elsewhere.

Right now m_pin is a plain SymbolButton. Its clicked signal is wired straight to FullPanel::pinClicked. refresh() shows the pinned state only visually, switching between Symbol::Pin and Symbol::PinFill and setting the accent ink. Accessibility therefore sees only a Button named "Keep open", with no checked state. If I make the button checkable, Qt reports it in the CheckBox role with checkable and checked states, and the toggle action becomes available. The catch is wiring. A screen reader's toggle action changes the check without going through clicked, so staying on clicked would miss it. I'll listen to toggled instead. Once I do, refresh() calling setChecked(store.pinned()) would also fire toggled and re-emit pinClicked in a loop. To avoid that I emit only when the new check differs from m_store.pinned(), so a refresh that just follows the store stays silent. A mouse click toggles the check first and then emits, and the store becomes the source of truth again on the next refresh.

Both accessibility tests that list "Keep open" among the buttons need updating. In-process, it should be the only CheckBox. Through the platform bridge, its role should be check box or toggle button and it should start unchecked. A new test should fire the toggle action, wait for store.pinned(), check that the state reads checked, then call setPinned(false) and check that the button follows.